Some declarations in the INI helper header, ReadIniInteger and ReadIniBool, run past the line length the rest of the codebase keeps. Bring them into line with the project's formatting so the header reads consistently and an automatic formatter finds nothing to change here. Behaviour must stay exactly the same.

The header declares ReadIniString with its trailing optional file parameter wrapped onto a second line, aligned under the first parameter. ReadIniInteger and ReadIniBool still carry all four parameters on one long line. The same project-wide formatting pass also wraps over-long signatures in other files, reorders includes alphabetically, and expands one-line enums and switch cases. So the cause is plain inconsistency with the formatter's column limit and style, not a defect in how values are read.

I will break each declaration after the defaultValue parameter and align the const QString& file = QString() continuation under the opening parenthesis, matching ReadIniString and WriteIniString. Names, types, default arguments and the doc comments stay as they are, so callers are unaffected. No new test is needed beyond the existing build and suite passing. The real check is that rerunning the formatter leaves this header untouched.